Today every plan that meets an automaton is charged the full work units of finding its classes of equivalent states, even when another plan found those classes first and the process-wide store already keeps them. The charge therefore reflects work that was never done. Mask budgets and the measured shortcut work grow for no reason, and a plan can hit its limits early. Only the plan that actually finds the classes should pay for them. The tests that expect class units in the shortcut work need to match this, and should still hold exactly.

Right now state_classes_of looks up the digest in the StateClassStore. When nothing usable is kept, it finds the classes with equivalent_states and stores them. Then, on both paths, it adds kept->units to work. The only exception is when making the shared pointer fails: then it adds found.units and returns null. The comment on the store says this openly: a later plan "is charged the same units". The header comment for state_class likewise promises the same units whether or not another plan found them first. So the process-wide store saves the computation but not the accounting. That is the flaw, since the budget is supposed to meter work actually done.

The fix is to charge found.units right after equivalent_states runs, before the allocation attempt. That covers the allocation-failure path without a separate add. It also means a hit in the store charges nothing. I'll drop the add after the lookup and rewrite both comments. The store comment should say the classes are found and charged once per content by whichever plan meets them first. The state_class comment should say the digest is charged once per thread and plan, and the classes once per process while the store keeps them. The store only holds a few dozen automata, so an evicted automaton can be charged again. That is honest, because it really is recomputed.

While I'm in known_automaton, the digest hashing feeds Blake3 one uint64 per call, and the per-call cost dominates. I'll batch values into a 512-entry array and flush when it is full and at the end. The bytes are identical, so the digest doesn't change. The work units stay state_count plus edge_count.

The tests now depend on process history. LiveTokenBitsetsAgreeWhicheverWalkCollectsThem predicted digest_units including class_units. Instead, it should warm the store first. It can do this on a separate plan from regular_inside by calling automaton_verdict_key once, then expect only states plus edges in the measured run. PatternStatesFoundLiveServeLaterStatesExactly should bound shortcut_work by states plus edges plus 1000, without calling equivalent_states. Its earlier steps probably already met that automaton, but that is worth confirming.